The movie renderer tests repeat the same steps every time they feed a frame: build a sample over a row buffer, render it, check the result, then show it. Each test also has to keep the row buffer alive in a named local for as long as the sample points into it, and one check reuses an older sample. This makes the tests long and easy to get subtly wrong. I want one short way to render a frame that returns the renderer's result and shows the frame only when rendering succeeded. The tests should keep checking exactly what they check today.

Today the test file has a helper, RowsSample, that wraps a row vector in a pmovie::sample by pointing data at the vector and setting length to its size. Every caller then calls DoRenderSample with that sample and, except for the short sample, asserts s_ok and calls ShowRenderedSample before reading pixels back with Raw. In RendererOrientationSizesAndRefusals a single mutable sample s is assigned three times, over rows, shortRows and big. The final check, where a renderer with no texture returns e_unexpected, reuses s, which still points into big. That works only because big is still in scope.

The real need is that "render this frame and show it" is one step in every test, and the sample's lifetime should not leak into the test body. I want to turn the sample helper into a Render helper. It takes the renderer and the rows, builds the sample locally, calls DoRenderSample, and calls ShowRenderedSample only when the result is s_ok. Then it returns that result. Callers can assert s_ok on a happy path or expect a specific failure code, all in one line.

I considered keeping RowsSample and adding a separate wrapper on top of it. But then the sample would still escape to callers, and that is exactly the fragile part. Building the sample inside the helper means the pointer never outlives the call. Because the helper takes the rows by const reference, callers can pass Frame(...) directly as a temporary. The temporary lives until the end of the full expression, so it outlives the render. Most named row vectors can then go. The one that stays is rows in the orientation test, because the short-sample case slices it.

The conditional show matters for the refusal cases. The short sample is meant to be refused, and the comment there says nothing is read or shown. Before, that case never called ShowRenderedSample, so the helper must not show on failure either, or the test would do something new. The no-texture renderer now gets a fresh Frame(4, 3, false) instead of the leftover sample, which describes the same frame. Since its render returns e_unexpected, nothing is shown there either. The null-sample check still calls DoRenderSample(nullptr) directly, because the helper always builds a real sample.

While I'm in that test, the local Check struct used only for the CheckMediaType table is more ceremony than it needs. I can iterate over an initializer list of std::pair<const media_type*, pmovie::result> with structured bindings. Giving the first element, the nullptr entry, its full type lets the rest use brace initialization. This needs utility for std::pair to be available, which I should confirm the file already pulls in, directly or through another header.

What the tests pin down must not move. The format loop still expects the first texture row to match the picture's top row, or to stay unchanged for formats that write nothing. The top-down case still expects 0xFF7F41C8 at (3, 2). A sample one byte short still gets e_fail, and a null sample gets e_pointer. The media type table keeps the same six expectations. The clipped 2 by 2 texture still reads 0xFF2F23C8 at (1, 1), and the textureless renderer still reports e_unexpected. If any of these shift after the rewrite, the helper has changed behaviour, not just shape.